The helper types in the pedigree input tests have no comments. A reader has to work out from their fields and use what ReadResult, PedigreeCase and the PedigreeInputTest fixture are for. Each should get a short description so the three passes are easier to follow and maintain.

In this test file, ReadResult holds the pedigree, the log string and probably the console output that `read` returns after running the pedigree phase on a TempFolder with given Settings. PedigreeCase holds a name, the file text and the expected table, counts, PED rows and log. PedigreeInputTest is a parameterised fixture over kPedigreeCases. None of them says what it is for, so a reader has to read the fields and `read` to find out. Sibling test files are gaining the same kind of one-line comments on their result and case structs (ListsRun, OrderCase, Computed), so the style should stay consistent: one short line above each type.

I am only adding comments, not renaming or restructuring, so behaviour stays the same and no new test is needed. The existing parameterised tests should still build and pass unchanged. I need to make sure each comment matches the fields so it does not mislead.